The coverage summary lists every spot of a subdivided area that was never stood on, one number at a time. It walks the area's full spot count, so an area with billions of spots takes far too long and prints an enormous line. The summary should cost about as much as the spots actually visited, and runs of missed spots should print compactly.

Right now `write_summary` loops from spot 1 to `area.spot_count` and looks each spot up in `spots_`, appending every missing one. With an area of billions of spots that is billions of lookups and a line of billions of numbers, though only a handful were ever stood on. The spots stood on sit in `spots_` ordered by area number and then by spot, so I can start at `lower_bound({number, 1})` and stop once the area number changes. The gaps between visited spots are exactly what was missed. I print a gap of three or more as "from-to" and a shorter gap spot by spot, which keeps the output readable and cheap.

There are edge cases. I track the next expected spot in 64 bits, because `spot_count + 1` can overflow int32. I stop at any recorded spot above `spot_count`. After the loop I flush the last gap up to `spot_count`. If every spot was visited, nothing prints. Tests should cover a gap of two shown as single numbers, a gap of three shown as a range, a missed tail, missed spot 1, and a fully covered area.